When a history check or verification run ends with a summary, a warning or a question, the only sign is a modal message box. If the window is in the background or minimised, nothing in the taskbar shows that the run needs attention or that files failed. The taskbar button should reflect the outcome: an error state when files changed, were unreadable or failed, and a paused state while a question is waiting.

Right now ShowCheckSummary and ShowWarnedFiles call MessageBoxA directly, and the box is the only feedback. The taskbar button keeps whatever progress state it already had, and that state probably gets cleared somewhere without regard to the result. I want one shared helper, RunMessageBox, declared in the progress/taskbar UI code. It takes the usual MessageBox arguments plus a taskbar state, shows that state while the box is open, and returns the box's answer. I prefer this to setting the taskbar state by hand around each call, because callers could forget to reset it. The verification file needs the same treatment, so this covers its summary and its absolute-names question too.

For the check summary, the error state fires only when Changed or Unreadable is above zero. A cancelled run or HISTORY_OFF still gets the warning icon but TASKBAR_NONE, since neither means files went bad. The icon condition, the clean flag, is therefore not reused for the taskbar state. ShowWarnedFiles always passes TASKBAR_ERROR. Tests should pin down this mapping and check that the taskbar state returns to normal after the box is dismissed.